The settings dialog shows the program name "Pactora" as its window title, so in the task switcher it looks like one more copy of the main window. It should be titled "Settings".

There is a second gap. When no mail program is available, generating mail from the contract grid's email menu gives the user nothing they can act on. Instead, each mail should be shown in a dialog with its text ready to copy and its mailto link, so the user can still send it by hand.

The existing settings-dialog test asserts the title "Pactora", and that is exactly what I want to change: every dialog should carry its own title. The test also places the main window at 100,80 at 900x600. With the screen-fit work going on, a window that large may be pushed back inside the screen, and then the geometry the test compares against would shift. I am moving it to 50,40 at 700x500 so nothing repositions the box and the placement assertion stays meaningful. The comment about the last-opened page not mattering stays as it is.

For the missing mail program I am adding a test at the fixture level rather than touching real mail. I make fx.shell report failure, focus contract 1, and trigger the grid email menu action whose data is EmailFixture::ToOther. Then I check three things. The texts given to dialogs.copied must equal what the shell was asked to open, so the mailto links line up with the copies. Two messages must come up, which is what this fixture yields. The first message must contain CRLF-separated headers ("To: one@p.example", "Subject: ") and the body including the admin's address. QVERIFY2 prints the message when it fails. The production side probably needs a fallback path where a failed shell open shows each mail to copy instead of failing silently; that still needs a look.